The viewer test file keeps its own small helper for reading a window's screen rectangle. Meanwhile the shared test driver already describes windows, including their rectangle. Having two ways to get the same geometry invites drift, so the tests should use the driver's description and the duplicate local helper should go.

Right now the file has a local RectOf that zero-initialises a RECT, calls GetWindowRect and returns it, ignoring failure. FolderTooLongForThePathsOpensNothing uses it to capture the main window's rectangle before and after a failed French open, then checks that the two are equal with EqualRect. nldriver::Describe probably returns a description with a rect field that holds the same screen rectangle. Reading .rect from it keeps the test's meaning and puts window geometry in one place. Describe might also gather other details such as text, class or visibility. That costs a little more but does not matter in a test.

I still need to check that Describe's rect is screen coordinates from GetWindowRect, not the client rectangle. If it were, the comparison would be weaker but still valid for before and after. I should also check that no other test in the file calls RectOf before I delete it. The test's assertion stays the same, and a regression in the window's position or size should still fail EqualRect.